The office panel keeps a single remembered position for every screen setup. After I undock a laptop or plug in a monitor, it reopens wherever it was last, sometimes on a screen that is gone or is now in an awkward spot. I want it to remember a separate position for each arrangement of screens and to follow screen changes as they happen. I also want a tray option that puts it on a screen I pick.

Right now savedFloatingFrame feeds preferences_.barFloatingFrame() into panel::savedFrame together with the current available geometries. saveFloatingFrame writes only that one value. So there is a single frame no matter which monitors are attached, and nothing reacts when screens are added or removed while the panel is up. I'll give each arrangement its own stored frame, keyed by a string built from every screen's name and geometry, sorted so enumeration order does not matter. The single frame stays in place as the fallback, so an arrangement never seen before still opens somewhere sensible. Saving writes both values.

Unplugging a dock fires several screen signals in a row. A short single-shot timer therefore coalesces them, and then I reapply the mode only if the panel is shown. moveToScreen places the panel at the bottom centre of the screen's available area. It clamps the width between kMinWidth and that screen's maximum, and height follows kAspect. It is null-safe for screens that vanish. A test should check that each arrangement's frame is restored, that other arrangements' frames stay untouched, and where moveToScreen lands and what it saves.